When a lane drag-out file cannot be written, no drag starts, but the editor header shows only a bare message. It should say which file failed and why, in the same style as other export failures, so producers understand what went wrong.

Right now LaneGrid::startLaneDragOut flattens a failed export into a string with result.describeFailures() and hands it to onDragOutFailure. The editor then shows that string as a red status, so it skips the shared describeExport formatting that other exports use. I want the callback to carry the whole ExportResult instead. The editor can then call describeExport(result, laneGrid.dragOutFolder) and get the same header wording as a normal export. The header declares ExportResult only in a forward declaration, which keeps LaneGrid's includes light.

This test file's fixture also registers onDragOutFailure. Its lambda has to take the ExportResult now and rebuild readable entries itself, one per failure, as file name plus ": " plus reason. That needs the export actions header included. An editor-level test should put a plain file where the drag-out folder should be. It should then check that no drag started, that the status is marked failed, and that the text starts with "Could not write Kick.mid: ".